The memorial's sections do not record which floor each row belongs to. This holds both for rows that fail to read and for rows that are checked normally. Each section should carry its row's floor so the memorial can group or label entries by floor. Without it, readers cannot place a verdict in the building.

At present, `UnreadSection` builds a `memorial::MemorialSection` from the row name, an empty middle field and an `UnreadRow` holding the problem text. In `WorkOf`, a successfully built section is moved straight into the `RowResult` after the `!section` check. Neither path records the row's floor, even though `cells.floor()` is available from the same `RowCells` that already supplies `cells.name()`. I plan to give the section a floor member after the slot that now needs `std::nullopt`, and fill it in both places. The unread path sets it in the aggregate initializer. The read path assigns `section->floor` just before returning.

Setting the floor at these two call sites is better than threading it into whatever builds `*section`. The row cells are already in hand here, and the unread and read paths stay symmetric. The `MemorialSection` struct needs the new field. Any other aggregate initializers of it probably need checking. Tests should confirm that both an unread row and a normal row come out with the floor from their cells.